When a folder is loaded, every row gets its modified and created times turned into display text right away, and that text is kept with the row. With many files this spends load time formatting times that may never be shown, and it puts two strings per row into the rarely-filled extra data, so almost every row needs that extra allocation. The loader should keep the times in a compact form and only produce the text when a cell is shown. The time columns, the capture date and the raw-name bytes must look and behave exactly as they do now.

Today `FileEntry` keeps a `FactTexts` inside its shared `Rare` block, holding the modified, created and captured texts. `setFacts`, `setRawBytes` and `setRare` all pass the whole triple around. `text()` reads `facts().modified` and `facts().created` for the time columns. The loader's `takeFacts` copies ready-made strings in with `setFacts({facts.modified, facts.created, facts.captured})`. So `Rare` is allocated for nearly every row that has a time, even though it was meant for the rare capture date or name bytes. Also, `readFacts` turns off the size text but not the times, so the reader still formats times for every file.

I want the row to hold `modifiedAt` and `createdAt` as plain values, with a `NoTime` sentinel. `text()` then formats them only when asked, through `FileTimeText`, and gives an empty string for `NoTime`. Then `Rare` only needs the captured text and the raw bytes. `setFacts` becomes `setCaptured`, `noFacts` becomes `noText`, and the emptiness check in `setRare` only looks at those two. Most rows will then carry no `Rare` at all. I keep a `facts()` accessor that builds a `FactTexts` from `text(ColModified)`, `text(ColCreated)` and `captured()`, so callers elsewhere that expect the triple probably keep working. I'll still search for remaining `setFacts` users. I don't keep formatted text as a cache, because that would bring back the per-row memory this is meant to remove. Capture dates stay as text, since they come from file contents and are already sparse.

The loader side sets `mine.times = false` in `readFacts`. `takeFacts` now takes the whole `WantedFacts` and copies `modifiedAt`, and `createdAt.value_or(FileEntry::NoTime)`, only when times are wanted. The created time is optional because some filesystems have none. When times are not wanted the fields keep their defaults. I need to check in the header that those defaults are `NoTime`, or the columns would show a bogus date. The `readContent` path that fills in a capture date now calls `setCaptured`, which must still carry over the existing raw bytes.

Tests should pin down a few things. `text(ColModified)` and `text(ColCreated)` should match the old formatted output, and be empty for `NoTime`. A missing created time should give an empty cell. `setRawBytes` should keep the captured text, and `setCaptured` should keep the raw bytes. A row with neither should drop its `Rare`. `facts()` should still report all three texts.